The folder chooser's failure notices go only to the terminal through printf. Examples are a chooser that fails with a status code, no zenity or kdialog being installed, and a chooser that cannot be started. Someone working in the viewer window never sees them, so a folder button can seem to do nothing. These notices should reach the user the same way the viewer's other user-facing messages now do, with the same wording.

In chooserAnswer and startFolderChooser, three cases print straight to stdout. The first is an exit code other than 0 or 1, which prints "The folder chooser %s failed (status %d)". The second is findProgram finding no kdialog after zenity, which prints that no folder chooser is installed. The third is spawnChooser failing, which prints the strerror(errno) text. Exit code 1 is taken as a plain cancel and stays silent, and I keep it that way. Other parts of the viewer, such as saving, loading and the colour range, are moving their user-facing notices to tellUser from core/user_message.h. This file should do the same so its notices also reach wherever tellUser delivers them, probably the message line over the picture.

tellUser takes a finished string, so the printf-style lines need formatLine from io/report_text.h. The fixed message can pass its literal directly. I keep the trailing "\n" because the other callers do. I also pass errno to strerror before anything else could change it. The formatLine call evaluates strerror(errno) as an argument right after spawnChooser returns, so that order holds. A test could install a listener with listenToUserMessages and check that a failed spawn or a missing chooser delivers the exact text, and that status 1 delivers nothing.